With a list of around 100,000 files, adding paths and sorting by a column are both slower and use more memory than they should. Adding paths briefly holds the whole batch of rows twice. Sorting case-folds both cell texts again on every comparison and then builds a second full copy of the rows. Large lists should load and re-sort noticeably faster, with a lower memory peak. The visible order must stay exactly as it is today: case-insensitive, stable for equal cells, and with ascending and descending behaving as before.

Today `appendPaths` builds a local `std::vector<RenameEntry>` from the paths and hands it to `appendEntries`. That function probably appends the batch inside its own insert-rows bracket. For a large drop, this means a complete second set of rows exists before it reaches `m_rows`. The second set costs the allocation, the page faults and the move. A list of 100,000 rows is roughly 20 MB, so the doubling is real. I will have `appendPaths` open `beginInsertRows` itself, from `count()` to `count() + paths.size() - 1`, reserve `m_rows`, push each `entryFromPath` result straight in, and close the bracket. An empty list has to return early, because an insert range whose last row is below its first is invalid. `appendEntries` stays for callers that already hold entries.

`setSort` has the larger cost. Its comparator calls `QString::compare(..., Qt::CaseInsensitive)` on `row.cell(column)` for both rows. That folds both strings again on every one of the n log n comparisons, and it probably rebuilds or copies the cell text each time as well. I will compute each row's folded text once, keep it in a vector of keys, and compare the keys with `Qt::CaseSensitive`. A plain lexicographic compare of pre-folded text should give the same order as the case-insensitive compare, but only if my folding matches the per-character folding that compare does. The key function therefore folds each code point on its own using simple folding. It reads surrogate pairs as one code point, keeps lone surrogates unchanged, and has an ASCII fast path for A–Z. I still need to confirm that simple folding of a BMP character never leaves the BMP, since the result is stored back into a single UTF-16 unit. I also need to confirm that Qt's case-insensitive compare orders by code units in the same way the case-sensitive compare does. Both are worth checking against the Qt source.

The sort stays a `std::stable_sort` over an index vector. Descending order keeps using the swapped-argument comparator, so equal cells keep their original relative order in both directions. That part does not change.

After sorting, the present code moves every row into a new `sorted` vector and assigns it back, which again doubles the row memory. Instead I will apply the permutation in place by following its cycles. Position i receives the row that was at `order_[i]`. Each cycle is walked with swaps, and a `placed` bit vector marks the visited positions. Fixed points need no swap. `newPosition` is still filled from `order_` beforehand, because the persistent-index remapping that follows relies on it.

Separately, large rule passes emit one `dataChanged` covering every row. `QTreeView` walks that whole range row by row to work out what to repaint. I will override `dataChanged` in the file list view so it clips the range to the rows currently on screen. It falls back to the base class for a single row, for child indexes, for invalid indexes, or when accessibility is active, because assistive tools may read any row.

Tests should show that the sort order is unchanged from the old case-insensitive comparator, in both directions. The strings should include mixed ASCII case, accented letters, characters outside the BMP written as surrogate pairs, lone surrogates, and duplicate cells, so that stability can be checked. The tests should also check that rows land in the right positions under permutations with several cycles and fixed points, and that persistent indexes follow their rows. For appending, they should check that an empty list emits no insert signals, and that a non-empty batch emits a single insert with the correct first and last rows.